Suggestions for real-word names keep offering startup filler near the top: "-hub", "-hq", "-now" and "-life" endings on a plumber, a dentist, a knitting club or a city guide. Raters have found that these read as noise on a real business or pastime, while plain business endings and praise ("-company", "-supply", "best-") do well. Real-word fields should stop putting those startup words among their own leading endings, so the early suggestions are ones people take. Made-up brand names should keep them, since there they fit.

Each field has its own head string in kFieldHeads: prefixes ending in a hyphen and endings starting with one, with the intended readers noted beside each. Per the header, a field's own heads are tried first and the general affix list comes after them. Right now almost every real-word field includes at least one startup word among its own heads. Trade and Service have "-now" and "-hq". Professional has "-hq" and "-hub". Health has "-hq". Hobby, Outdoors, Craft, Study, Game and Area have "-life" and "-hub". Food, Product and Place have "-hub". Because these heads come before anything in the general list, a startup ending can reach the visible part of a page ahead of better plain endings.

The underlying issue is that these heads were chosen for variety, not for what works on a real word. The new plainWordAffixes list in the affix code records rater results from earlier rounds. It puts business endings and plain praise first and pushes "-hub", "-now", "-hq", "-life", "smart-" and similar words to the end, with the comment that they read as filler on a dentist or a doormat. Pages for real words should run into that ordered list once a field's own heads are used up. But if the field heads still contain the startup words, they jump ahead of that ordering. So the field heads also have to drop them.

I could reorder each head string to move those words to its end, but that would still place them before the general list's good endings. I could also strip them with a filter when suggestions are built, but that would spread the rule over two places and hide it from anyone reading the heads. Simply removing them from each real-word field's string keeps the heads as the single statement of what a field leads with. The words don't vanish for real words. They come back late through the ordered plain-word list, which is the intended place.

Field::Brand stays as it is. A made-up name is where "-hq", "-hub", "go-" and "-app" make sense, and isBrandOnly already treats some of them as brand territory. I keep everything else in each string: "-express", "-direct", "-online", "-plus" and the rest stay in their current order. This change is only about the startup words, not a general reshuffle. Area keeps "-living" and "-today" once "-life" and "-hub" go, so it still has a word about living in the place. Hobby's "go-" stays because the affix header says a pastime names "go-" among its own heads ("gosurfing").

The other pieces land together with this. The suggestion builder now adds hyphenated typed words ("knife-sharpening") and a material flag so a tradesman's material is not paired with "nearme". The split tests gain rows for long rare nouns and two-letter business names. Whatever builds a page for a real word probably needs to switch from affixes() to plainWordAffixes() after the field's heads. I still need to check where that happens.

A test should pin down that a real-word Trade name such as "tvmounting" gets the typed hyphenated form and its "-pros"/"-services" endings. It should also confirm none of the labels matched by the kinds_data pattern appear, which covers endings like "hub", "now", "hq" and "life". It would also be worth checking that a brand name still gets "-hq" and "-hub" early, so Brand does not lose anything.